Generated variable-type code in both the Verozeva and .NET generators ignores which references link an owner to its child. Every child gets created as if it hung off a single default reference, so the generated address space can differ from the model. The generated code should carry the actual reference types from the model for each child variable and property.

Right now GenerateVariableType gathers children with the static ModelWalk::Children(*node). It calls VariableBlock(child, isProperty) with no reference information, so the emitted block can't tell the address space manager how the owner points at the child. The object-class generators have the same gap. I'm switching them all to m_walk.InstanceChildren(*node) and passing children.ReferencesTo(child) into ObjectBlock, VariableBlock and MethodBlock. Keeping the variable path in step with the object path matters because GenerateVariableType recurses for nested variables and properties, and they should get the same treatment.

The block builders have to accept the reference list. ReferenceTypesLine then emits childReferenceTypes, and the creation call passes that on. The generated runtime API probably needs a matching parameter, which still needs a look. One edge case is a child with no references: the line still has to compile as an empty initializer. A test should feed in a model where a variable has a property reached through a non-default reference, or through several. It should then check that the generated variable type lists exactly those NodeIDs, in order, for both generators.